A task started while a previous run of the same object is still going currently starts a second, overlapping run. Also, an answer left in the task's mailbox from an earlier run can be taken as the answer for the next run. Starting an already running task should instead hand back the running one, and every run should begin and end with a clean mailbox.

Today TAbortableTask::Start runs Invoke on the pool and returns the handle of that run. The comment only promises that the object may be started again after a run has finished. Nothing prevents a second Start while the first body is still running, so two bodies could share the same object. Mailbox entries that one run leaves behind also survive into the next run. A late reply or an abort answer could then be read by the new run as its own. I want Start to check under a lock whether a run is in flight. If one is, Start starts nothing and returns that run's handle, so callers still get something they can wait on. To do this the task keeps the latest handle behind a mutex. I also add a public IsRunning so callers can ask directly instead of guessing.

The mailbox is cleared both before and after each run. The reason is that an answer meant for a run that has finished must never be taken as one for the next. The edge case is a Start that races the end of a run. The check and the recording of the new handle must happen under the same lock, and the handle has to count as finished once the body returns. Tests should pin three things. Starting twice while the first run is going returns the same handle and runs the body once. A task restarts normally after its run finishes. A stale mailbox entry is not seen by the next run.

Alongside this, TLoadMainMenuTask now uses an abort scope on the communication. A cancel then stops the download at once, and the abort test expects the old cache to stay as it was in both cases.